Adding properties for a structured object runs a separate Properties query for every member of its structure, and Verify Properties redoes its full check on every click even when nothing has changed. On large structures both are slow. The properties should be read once per scan. Verify should reuse its last verdict only while the object, the structure definition being compared (even one still being edited) and its properties' names and bound members are all unchanged, however they were written.

Right now CountMemberProperties closes and rebuilds TempQuery for each member. It selects Property_Index rows where Property_Name matches the member's property name or Member_Name matches its name, and returns RecordCount. So a structure with N members costs N round trips. I'll read Property_Name and Member_Name for the object once and keep three tallies: by name, by member, and by the pair. The count is then name plus member minus both, which matches the OR query: a record that hits both is counted once. Nulls have to equal nothing, as they do in the engine, so a null field goes into no tally. Add Properties inserts records as it scans, so the tallies also need a way to take in each inserted record. Otherwise a later member's count would go stale.

For Verify I want a cached verdict plus the source it was drawn from. That source is the database, the object index, the definition string and a change stamp over the columns a count reads (Object_Index, Property_Name, Member_Name). I prefer a stamp to hooking the editors because writes come from datasets and from plain statements alike. The form's header probably has to hold that verdict, and the form code has to compare sources before reusing it. The test should flip the verdict before each run so a reused verdict shows up. It should then check a rename through a live dataset, an update by statement, an edited but unposted definition, and another object with the same definition.